The device tests check some things twice: once here and once in other tests. That makes the suite slower and brittle, because one behaviour change breaks several places. Each behaviour should be pinned in one place only. The device tests should keep the session, messaging, Wi-Fi adb and decoded-frame coverage, and the header comment should describe what the file really tests.

In streamSizedToTile_data, the "wider tile" row (a 320×570 tile, a 720×1600 frame, expecting 576 and 2560000) probably checks the same sizing rule as the rows that remain. I want to confirm that before I drop it. The "narrower" and "turned phone" rows still check shrinking to the tile and a rotated frame. In the decoded-frame test, the check that videoFeed()->latest().pts equals the last expected pts repeats what the frames already published there show. The thread-affinity and nice-level checks stay, because they are what this test is for.

The header comment still lists the free-form adb command. I should check whether any test here still exercises it. If none does, that phrase goes. I am not changing product code, so nothing outside the tests needs to change. The rest of the test pass is in other test files: inlining or dropping helpers and dropping overlapping rows. Afterwards the remaining rows and assertions in this file should still pass unchanged. I also need to confirm that no test covered only by the dropped row or assertion is left untested.